Every line the logger writes is copied more than once. One copy goes into the in-memory list of recent lines. Another is built as a separate string with its line feed for app.log. Each new diagnostic trace then joins up to the full set of remembered lines into one more large string for its application context. This costs memory and time on every log call and every trace start. The wanted outcome is that lines are stored once and reused. The text that app.log and trace contexts receive must stay byte-for-byte the same.

Today `remember` pushes a fresh std::string into `m_recentLines`, a deque trimmed to `kRecentLineLimit`. An entry longer than `kMemoryEntryCharacters` is cut and given `kMemoryTruncationSuffix`. `appendToFile` then builds its own `bytes` string: the header when the file is empty, then the entry and '\n'. A new journal's context comes from `recentContext()` wrapped in RedactedText, so the whole memory becomes one string, and the journal side moves that string into the trace. I want the memory to own the only copy. It should keep each line with its line feed, and `remember` should return a view of that stored copy when the entry is kept whole. The file append can then write pieces: header, then either that view or the entry plus "\n" when memory holds a truncated form. The context becomes a list of borrowed pieces rather than one joined string, and the trace start writes those pieces between its markers.

The views are only valid while memory is not changed. So appending must finish before the next push, which the lock in `write` ensures. The lifetime of the pieces lent to a journal still needs a look. `bindOwner` still needs owned strings for the pre-sign-in lines. A test should check that a new trace's context equals the remembered entries in their memory form, joined by line feeds, limited to the last `kRecentLineLimit`. It should also check that app.log entries are unchanged across plain, multi-line, empty, multibyte and over-long messages.